Forgetting every saved login only reaches the usernames named in the launcher's settings list, plus the older single login. If that list is lost, cut short or damaged, passwords that the credential store still holds under the launcher's service stay behind. The uninstaller then reports that everything is gone when it is not. Forgetting should also remove every login the store holds under the service, and it should work even when the list cannot be read at all. It should report which passwords truly remain, as the store sees them at the end, and whether the store could be asked at all.

Today `SavedLogins::forget_all` walks `accounts()`, the names in the settings list. Depending on `ListAfterForget` it either rewrites the list or keeps it, and it calls `delete_password` on each name, collecting the names whose removal failed with something other than not-found. With `m_legacy` set it also removes the older service's "username" and "password" entries and ignores any failure, since the uninstaller carries on regardless. It then returns the deduplicated failures. The list is the only guide. A name the store holds but the list forgot is never touched, and nothing can be done at all without a `SavedLogins` built around settings that can be read.

My fix is to ask the store itself. `CredentialStore::list(service)` gives the names it holds. After the listed logins are handled, I walk that listing and delete every name that is not already among the ones that stayed. Names that already failed are skipped, so each failure is tried and logged only once. The removal count in the test should pin that down. Then I list the store a second time and let that final listing be the answer for what stayed. A removal can report not-found while the entry is still there, and the store's last word is more honest than the removal results. If the listing itself fails, I log it and fall back to what the removals reported.

The caller needs to know which of these two cases happened, so the result becomes a small struct, `LeftSaved`. It holds `passwordStayed` and `storeAsked`. The uninstall path can then report a list problem only when the store could not cover for it. Because the uninstaller must also forget logins when the settings file is unreadable, or should not be opened at all (a FIFO, a device), the store-walking logic has to work without a `SavedLogins` instance. So I move the delete, the listing and the legacy cleanup into free functions taking a `CredentialStore&`, a service and a legacy flag. `delete_password` delegates to the same helper, and a static `forget_stored` calls the walker with nothing listed.

There are some edge cases. A listed name the store never held (a "ghost") must not count as stayed. Other services, including look-alike names and the legacy service's entries beyond its two, must be left alone. With `Kept`, the list is still left as it was while the store empties. A name that failed and was never listed still shows up in `passwordStayed` through the final listing, and the next forget reaches it through the store.

On the caller side, `forgetSavedLogins` has to switch to the struct and decide per settings file whether to open it or go straight to `forget_stored`. That means the service/legacy choice in `openSavedLogins` should be factored out so both paths agree. Tests should cover: store-only names being removed for both list modes; foreign services surviving; the final listing overriding a misleading not-found; each failure logged once; and `storeAsked` being true when listing works.